The workspace types (summaries, onboarding status, registry entries, info, key epochs, members) each carry hand-written JSON code. The field names, camelCase keys and null handling are repeated in `to_json`/`read_json` bodies and in free helpers like `workspace_summaries_json`. That makes them easy to let drift apart. I want each type's JSON shape declared once, next to the struct, and used for both writing and reading. The JSON output must stay exactly as it is today.

Today `WorkspaceSummary::to_json` builds an object field by field. `WorkspaceOnboardingStatus::to_json` does the same and derives `needsOnboarding` on the fly from `reason.has_value()`, writing `reason` as null when it is absent. `workspace_summaries_json` wraps the summaries in an array. A declarative description through `json::Describe` and `describe_record` lets one list of key-to-member bindings drive serialization, and the array helper becomes unnecessary. I prefer this over keeping the member functions, because the registry, info and member types are moving to the same form, and a single mechanism is easier to keep consistent. `record_onboarding_complete` should also stop assembling an ad hoc object: a small `OnboardingState` struct with `completedAt` fits the same pattern.

The tricky part is `needsOnboarding`. A record maps stored members, so it cannot compute the value from `reason`. I add a `needs_onboarding` field and set it in `workspace_onboarding_status` right before returning, from `reason.has_value()`. The invariant "true exactly when there is a reason" now lives in that one place, so the comment on the field has to say so. `reason` has to use `WhenAbsent::null` so the key stays present as null. Callers of the removed `to_json` and `workspace_summaries_json` probably need a look, to switch to the generic writer. A test should pin the exact keys and values, including the `null` reason and `needsOnboarding` false.